The printed chart page needs a guarantee that holds in every configuration. With very cold outdoor air, near the lowest temperature VX accepts, the state points of the processes can fall outside the plotted grid on the printout. This must hold in any language, in SI and US units, in Mollier and Carrier form, and on A4 and Letter paper. What is wanted is a check that every printed state point sits inside the chart's plot area, and that the page frame still fits: title, address, notes and footer stay on the paper and its rules stay in place.

The chart page tests so far cover a single setup, such as a page drawn without a chart window, where only the frame appears. Nothing prints the chart with extreme process data and then checks where the dots land on paper. The change alongside this one, in the chart model tests, checks that the temperature floor comes down to the coldest process and that every point lies within the axes. That is a statement about the chart model. It does not show that the page maps those coordinates onto paper correctly once the design page is scaled to A4 or Letter.

So I want a parameterised test over all four axes: language (from PageLanguages), units, form and paper. Each case builds a TFormMollier owned by a TFormBasis and sets two process lines. The extract line runs from 22 °C and 8 g/kg down to -4 °C and 3.5 g/kg. The outdoor line runs from -28 °C and 0.3 g/kg up to 15 °C. The case then calls RaiseRanges, sets form and units, fixes pressure at 1013, and records ChartPage on the chosen paper. Since UseLanguage changes global state, TearDown puts language 2 back so the other suites are unaffected.

The geometric core is rebuilding the plot rectangle in paper coordinates. The test maps frame coordinates onto the design page with the same placement the page probably uses: x goes to 250 plus x times 1650 over kChartFrameWidth, y goes to 700 plus y times 2100 over kChartFrameHeight. DesignPageToPaper then takes those points to the paper. The corners are the frame positions of (xMin, map.yMin) and (xMax, map.yMax). I normalise the rectangle and widen it by one unit to absorb rounding.

To find the dots among the recorded rects, I match their size. The expected diameter is twice the dot radius, scaled by the geometric mean of the two axis scale factors (1650/600 and 2100/800), times m11 of the paper transform. I infer that this matches how the page scales marker sizes, but it still needs a look. Exactly four process dots exist, and the test asserts four matching rects and that each rect's centre lies in the plot rectangle. If the size formula were wrong, the count would fail loudly rather than pass by finding nothing.

For the frame I reuse PageLayoutFaults but keep only the faults that matter here: "off the paper", "rule off the paper" and "rule below". The chart body carries many closely packed axis labels, and the overlap heuristics would flag them spuriously. Only the dots of the chart body are covered by the checks above. A sanity check that more than 50 texts were recorded makes sure the chart was actually drawn.

Edge cases worth exercising are US units, where the range steps differ; Letter paper, which is shorter than A4; and Carrier form, where the axes swap roles. Languages matter mainly for the width of the footer and notes. The test needs cmath for the absolute value and square root, and it needs the page frame and tools headers for DesignPageToPaper and PaperSizeOf.